Every pass of the tunnel monitor asks the kernel about TCP sockets four times: listening sockets and established connections, each once for IPv4 and once for IPv6. Each question costs a send, a read and a walk over the answer, and this runs on every pass. The cost of a pass's look should drop by asking once per kind of socket and getting both families in one answer. Kernels that refuse that form of the question must still work, with the same results as today and no doubled or half-counted sockets.

Today askSockets builds a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 for a single family, sends it and reads the dump until NLMSG_DONE. An NLMSG_ERROR or a failed send returns false. listening() calls askListening for AF_INET and then AF_INET6. The connection count calls askSockets twice with the same count lambda. Each call takes its own number from m_sequence. So every pass makes four round trips to the kernel, and the per-family split is the only reason for half of them.

The older inet_diag form, TCPDIAG_GETSOCK with an inet_diag_req, is TCP-only. I am relying on the kernel answering it for every family even when idiag_family says AF_INET, so one question covers IPv4 and IPv6. I don't want to give up the v2 path, though. A kernel or sandbox may refuse the old message type, and the v2 form is the one we already know works. So I split askSockets into two parts. sendDumpRequest is templated on the request struct and takes the message type as an argument. readDump reads the answer for a given sequence and accepts both SOCK_DIAG_BY_FAMILY and TCPDIAG_GETSOCK replies. The new askSockets tries the combined question first and falls back to the two family questions.

The fallback has a trap: the combined answer might hand some sockets to take before it fails or is cut short. If I then ask family by family, those sockets would be counted twice. That is why askSockets takes a restart callback, which it calls before the fallback. askListening's restart clears sockets and byInode. The counting restart zeroes counts. Because of this, askListening no longer resizes back to the size before each family. It clears everything, which matches what the caller does on failure anyway, since it then reads the tables instead.

The state lives in a small DiagQuestions struct: the fd, the running sequence, and bothAtOnce. bothAtOnce is cleared only when the per-family path succeeds after the combined question failed. That way a kernel that truly refuses the old form stops being asked it, and we don't pay for a refused question every pass. If the per-family path fails as well, the flag stays set, because the failure was probably the socket itself and not the form of the question. diagnostics() now returns a bool and stores the fd into m_ask. The numbering lives in m_ask and keeps running when m_diag is reset and a new netlink socket is made. Both callers drop their local fd and extra sequence increments.

There are edge cases to watch. In the fallback, if IPv4 succeeds and IPv6 fails, askSockets returns false with partial data. Both callers already treat false as untrusted, so listening() clears and reads the tables, and the count resets m_diag and zeroes counts. A leftover from a cut-short combined answer on the same socket must not be read as part of the next question. readDump's sequence check is what guards that, so each question must get a fresh number from ++ask.sequence.

A test should pin down four things. First, with a kernel that answers the combined question, each socket is taken once and IPv6 listeners appear. Second, when the combined question is refused after partial output, the listening list and the counts equal the per-family result, with nothing doubled. Third, after a successful fallback the combined form is not asked again. Fourth, a failure in the second family leaves the caller on its table-reading path. The netlink layer is probably hard to fake, so some of this may need checking on a real kernel.